A split switch's MIDI panic misbehaves in several ways. If a learn is armed when a panic fires, the panic's own sustain-off can be captured as a binding or a modifier. The releasing device's leftover notes and sustain pedals are ended even when another input is holding the same notes or pedal, cutting that player off. Sostenuto pedals are never released, so notes can hang. The log also lumps together modifier copies lost from the instruments' MIDI and from the control pass. A panic should never complete a learn, should end only what no other input still holds, should release sostenuto too, and the log should report the two losses separately.

Today deliverPanic builds sustain off, all notes off, all sound off and a note-off for every note on each panicked channel. It runs all of this through processMidiControl as input from no device, then hands it to the instruments. processMidiControl reads learnTarget itself, so when a learn is armed, including ModifierLearn, the panic's CC 64 is fed into the learn path and can become a binding or modifier nobody chose. Before building it, the code finds the hand-over whose deviceId matches the releasing device, keeping the last match, and afterwards appends releases for everything that SoundingNotes records on the other channels. That record covers only notes and one `pedals` mask for sustain.

For learn, I will split processMidiControl so that the pass itself, runControlPass, takes the learn value as a parameter. processMidiControl becomes a thin wrapper that loads learnTarget. deliverPanic loads it once and runs the control pass only when it is 0. The panic still goes to the instruments. Reading the value once matters: if I checked learnTarget and the pass then read it again, a learn armed in between could still catch the panic. Sending the panic through the pass with a "no learn" override seemed worse, because the pass would act on a panic while the user is mid-learn. Skipping it is cleaner. The header's handleLearn declaration goes away in favour of runControlPass, and its other callers still need a look.

For inputs that share a channel, deliverPanic will collect every other hand-over's sounding state into a local SoundingNotes using a new include, which ORs notes, sustain and sostenuto. releaseBytes and appendReleases will then take that as `elsewhere` and leave out anything it also holds. The other input's own later release ends those notes, so nothing hangs. The releasing device is now the first match. Any further hand-over with the same id would fall into heldElsewhere, which is only conservative. The panic hand-over itself is skipped in both roles.

Sostenuto needs tracking in SoundingNotes as its own mask beside sustain, on CC 66. Its release must be sent even on panicked channels, because the panic sends no sostenuto-off there. That raises the worst case per channel: 131 panic messages, one of which is already the sustain off, plus one sostenuto off. So the comment's bound becomes 132 messages on each of 16 channels. The room check already adds releaseBytes to the panic bytes, so an empty block still fits everything. I also want releaseBytes and appendReleases to walk one shared visitor, so the count used for the room check cannot drift from what is actually appended.

The counters are a separate fix. droppedModifierCopies is incremented both in runMidiStage for the instruments' buffer and in the control pass for controlWork. Each message gets a copy for each of those buffers, and each copy can be lost independently, so a single total is misleading. I will replace it with droppedInstrumentCopies and droppedControlCopies. serviceMessageThread then logs one line whenever either is nonzero, with separate counts "for the instruments" and "for the bindings". The header comment on midiPanic needs the same clarifications.

Tests should pin down four things. First, with a learn armed, a panic leaves learn armed and creates no binding or modifier. Second, a note held by another device on a channel the releasing device also played survives the switch. Third, a held sostenuto is released, including on a panicked channel. Fourth, an overflow reports the instrument and control copy counts separately. The test's Instruments helper should move into a shared support header and learn sostenuto, so that both the MidiControl and SoundingNotes tests can check what is still sounding.